Reading free-form lines of plain numbers still goes through the quick path one token at a time. On processors with 64-byte byte permutation, a short line of up to eight numbers could be read all at once, which matters for tools whose record loops spend most of their time here. I want that faster path where the hardware supports it, with the token-by-token path kept for other processors and for lines it turns away. Every value must come out bit-for-bit the same as from the general engine, and tests and the fuzzer must be able to drive both paths.

Today quick_number takes the digits of one token and, at the end, turns them into a float. It multiplies the mantissa by the double nearest 10^-d, taken from the tenths table. If there are eight digits and the product's low 29 bits lie close to a float midpoint, it hands the token to quick_real_wide instead. That conversion is written inline at the bottom of quick_number and depends on count and whole, which only that scanner knows.

A line-at-once reader would produce its own mantissas and decimal counts, eight tokens at a time. It needs exactly the same conversion, so I will lift it into a small always-inline function, real_of. It takes a mantissa, a number of decimals up to 8, and the sign. It writes the float and returns true, or it returns false when the exact conversion has to decide. quick_number then calls real_of and falls back to quick_real_wide on false, so its behaviour stays the same. Copying the rounding logic into the vector code would risk the two drifting apart, and the whole point is that they match the general engine exactly.

One thing changes in meaning. The guard used to be "count == 8", but real_of does not see a digit count. The real condition behind the old guard was that the mantissa is at least 2^24, because below that the comment's argument shows no midpoint can be near. So I test mantissa >= 1u << 24 directly. This loses nothing: seven digits are always below 2^24, and eight-digit mantissas under 2^24 were never near a midpoint anyway. The comment moves with the code and is reworded around the mantissa bound.

Next I declare the vector interface in this header. A line_numbers struct holds eight mantissas, eight decimal counts, a minus bitmask and the line length before the line feed. vector_numbers reads the first count tokens of a line. It takes an integers mask saying which tokens must have no point, and it fails when the line feed is not within the first 64 buffered bytes or a token is not a plain number. Whether the processor can do this is cached in vector_numbers_state, which is -1 until find_vector_numbers has been asked. Tests can set it to 0 to force the word-by-word path.

Elsewhere, read_free_form tries read_vector_numbers first through a noinline vector_statement, so the caller's record loop stays small. quick_end then takes a plain length so both paths can share it. The fuzzer chooses a path by the parity of the input size.

The tests should run tricky lines through both paths against read_free_general. These include 16777217, 0.30000001, 8388608.5 and 0.16777219 near midpoints, and -0 and -0.0 for sign bits. They also cover tokens the vector path must turn away, such as 4.5.6, 4-5, a lone minus, "6e1", "6,", a CR inside the line, a NUL byte, nine-digit mantissas, a point in an integer item, and lines longer than 64 bytes. The checks should compare outcomes, line numbers, values and signbit, treating NaN as equal to NaN.